While a query preview is reading rows, the user cannot get control back. They should be able to cancel the read, or close the preview's window, without the application blocking, crashing or popping up error messages. A cancelled read should stop cleanly and say so in the status bar. Without this, a slow or wide preview locks up the window.

Today a preview started through UpdatePreview, for example with a wildcard table pattern like ZWIDE-* and a row limit of 0 in Text2, keeps the window tied to the read until it finishes. I want the preview object to expose whether it is reading, plus a way to cancel it and wait for it to wind down. When a user cancels, the read should end promptly, reading() should turn false, and the status panel message should start with "Preview cancelled". Closing the window mid-read is the harder case. The subwindow goes away while the background read may still be delivering results, so the read probably has to be cancelled or detached on destruction. Otherwise late callbacks would touch a dead window or raise dialogs.

The test pins down both paths through two data-driven rows. In the close path, closeAllWindows must leave the workspace with no subwindows and record no desktop messages. The fixture's m_window gets nulled so cleanup does not touch the closed window. In the cancel path, after cancel and wait, the preview must no longer be reading, the status message must read as cancelled, and no error messages may be shown.